The server keeps every namespace in its own SQLite file under a data folder, and its batch-run records in a SQLite file beside them. Operators who want several servers on one shared database, or who already run PostgreSQL, cannot use it. The server should accept a PostgreSQL connection URI in place of a folder and keep namespaces and run records there. It should behave as it does on SQLite: the same lock-wait failures, no lost updates, and the same ordering of text keys. Servers that start together against one database must not trip over each other.

Today the store layer only knows SQLite. `open` takes a file path and adds a QSQLITE connection. `prepare` decides whether a namespace is fresh by checking whether `ns.path` exists as a file. It wraps schema work in `BEGIN IMMEDIATE`, creates `globals` as a `WITHOUT ROWID` table, seeds demo data in a second transaction, and on any failure in a fresh namespace deletes the .db, -wal and -shm files so the next start seeds again. Column discovery goes through `PRAGMA table_info`, and `runlog::prepare` is handed the folder next to the namespace file.

I want a store to be either a folder or a PostgreSQL URI. A small `Store` value parsed from the text does this: `postgresql://` or `postgres://` means PostgreSQL, and anything else is made into an absolute folder. `describe` gives a printable form with the password dropped, for error messages. `Namespace` then carries its store and derives `path()` or `schema()`. `open` dispatches on the store kind, and `openRecords` gives the run-record database: `batch-runs.sqlite` in the folder, or a fixed schema on PostgreSQL. I name that schema "varelo server". The space means no namespace can collide with it.

On PostgreSQL each namespace becomes a schema, selected through `search_path`. Behaviour should match what callers expect from SQLite. A `lock_timeout` of 5s stands in for the SQLite write-lock wait. `repeatable read` as the default isolation gives one snapshot per call and makes a conflicting write fail and rerun rather than lose an update. `synchronous_commit` is set on. Text columns get `COLLATE "C"`, so range scans over keys compare by code point as SQLite does. Server-numbered ids become an identity column, but the object layer still hands out ids itself. Probably I should check server/objects.cpp to confirm it does so on both stores. Catalog queries replace the PRAGMA. I make `tables` and `columns` public, keep a lowercase set helper private, and skip `PRAGMA optimize` on PostgreSQL. There I `ANALYZE` every table once, only on a fresh namespace.

The fresh-namespace cleanup cannot delete files on PostgreSQL. So I put the seed inside the same transaction that creates the schema: a failed seed rolls everything back and the next start sees no schema. Freshness comes from `information_schema.schemata`, asked on a short-lived connection. Several servers starting on one database could race on `CREATE SCHEMA` and table creation. I take a transaction-scoped advisory lock on a fixed hash in both the creation and the upgrade transactions so they run one after another. The SQLite path keeps its two-step seed and file cleanup unchanged.

Elsewhere, the run log must open records through the store and add a `server` column on PostgreSQL, since the records are shared between servers. Batch runs need their own tenant locking there. The test harness should be able to hand the server a fresh database through `--store`.

Tests should cover two servers preparing the same new namespace concurrently, and a failing seed that leaves no schema behind. They should check that key range queries return the same rows on both stores and that `describe` never shows a password. They should also check that an existing folder store still opens as before.